When a plug-in frees a parameter text that the host still owns, or swaps in a block and frees the old one, the host frees that text again. It also reports nothing. Parameter release should never free a block twice. It should report a plug-in that freed host-owned texts as a separate contract breach, apart from slots left holding non-GlobalAlloc blocks.

Today `ParameterBlocks::release` walks the slots. For a slot the plug-in replaced, it tries `freeHostOwnedBlock` on the new block and counts a failure as foreign. Then, for every slot, it unconditionally frees `originals_[i]`. That is wrong in two ways. If the plug-in freed the original text in place, the host frees it a second time. If the plug-in replaced the slot, the old text belongs to the plug-in to free, and the host frees it anyway, which is again a double free whenever the plug-in did free it. The fix is to leave the old text of a replaced slot alone. An untouched original gets freed only when `isLiveHeapBlock` says it is still a live process-heap block. Otherwise I count it under a new `freedByPlugin` tally. Replacement blocks also have to pass `isLiveHeapBlock` before I hand them to `freeHostOwnedBlock`, because that function alone cannot be trusted with freed or stray pointers.

Returning a bare int cannot carry two kinds of breach, so `release` returns a `Breaches` struct. `checkReturnedBlocks` then needs to report each count with its own message, and the header comment needs to explain the ownership rule. Null originals and null replacements must count as nothing. A test should pin down four cases: a slot the plug-in freed in place counts once and is not freed again, a replaced slot's old text is left alone, a non-block in a slot counts as foreign, and untouched originals are freed.